Batch conversion from the command line is slow on large input files, because lines are converted one at a time. Its progress line also says too little: it shows only lines done out of a total and a percentage. The conversion should use as many threads as the engine allows. The terminal should show lines done, lines per second and the time left. Lines set to "Place's Time Zone" should have their place found from their coordinates, as in the window. When the built-in engine is used, no working folder should be created.

Today runBatchMode wraps the console messages in OncePerLineMessages. That wrapper keeps a set of texts already shown and drops repeats until nextLine() clears the set. ConsoleProgress calls nextLine() from every progress(linesDone, lineCount) call, because that call used to come once per converted line. The same class prints "Converting: N of M lines (P%)", and only on the first call, when the percentage changes, or at the last line. A PrivateWorkFolder is always constructed, and its userFolder() is handed to convertBatch together with the calculator, clock and observer as separate arguments.

The core conversion is changing underneath all of this. convertBatch now takes one context holding the calculator, clock, observer, an optional place lookup and the names folder, and it spreads the lines over several threads. Observer calls stay on the calling thread. progress() receives a BatchProgress that carries linesDone, byte counts, elapsed time and ready-made text. It is called every few hundredths of a second and not once per line. That breaks the old coupling: clearing the seen-messages set on each progress call no longer marks a line boundary. Deduplicating messages in the command-line front end would therefore suppress the wrong things. I am dropping that wrapper in favour of a plain counting wrapper, CountingMessages. Whether per-line deduplication now happens inside the conversion still needs a look. What stays is the flag: any report after startConversion() marks the run as having reported something, and the start-up date-order note does not count.

ConsoleProgress becomes simpler. It no longer needs the messages, and it just prints progress.text(). That text's length varies, because rates and time left change, and the line is rewritten in place with a carriage return. I pad it with %-60s so a shorter text covers what the previous one left behind. I print only when stderr is a terminal and linesDone is above zero. That skips the call made before the first line, when there is nothing useful to say yet. stopRequested() and the return value of progress() still come from stopSignalled(), so Ctrl+C cancels the conversion and kills a running engine program.

The private folder matters only when an external engine program runs and writes files. So I hold it in a std::optional and emplace it only when services.engineProgramNamed() is true. Otherwise I pass an empty path, which the context documents as "the current directory". With no private folder the process has not moved away from the directory the command was typed in, so that empty path still means the user's folder. I could have kept always creating the folder, but that leaves a needless temporary directory behind every built-in-engine run. It also probably keeps the engine anchored to a directory that nothing uses.

For "Place's Time Zone" lines I construct a platform::GeonamesPlaceLookup and pass its address into the context. It is declared before the conversion block, so it outlives the conversion as the context requires. The window's batch command needs the matching call-site update, and its progress dialog now draws its label and bar from BatchProgress. The existing test fixture has to move to the brace-initialised context, and its observer records progress.linesDone.

Tests should pin these points. A command-line run with the built-in engine creates no private folder and still resolves relative names against the invocation directory. A report during conversion sets the failing exit status, and the start-up note does not. A Cancelled result, from a signal or from progress returning false, writes no output file and shows the "Conversion interrupted" message. With a lookup present, place-time-zone lines resolve their places.